Two classes each keep a private copy of the same helper. It runs work in place when the caller is already on the object's serial queue, and otherwise waits for the queue. The copies can drift apart, and any new queue-owning class would need a third. The serial queue itself should offer this run-in-place-or-wait behaviour once, with a test, and both classes should use it.

Today VantleClient::Impl has a template onQueueNow, and CaptureOneBridge has its own onQueue. Each one checks queue.isCurrent(), calls the work directly if it is true, and otherwise goes through queue.sync. The bridge destructor spells out the same branch by hand. The reason for the branch is that sync, called from the queue itself, would wait forever, and it refuses that reentry. So any public method that a callback might call back into needs the check. I am putting this as one member template on SerialQueue, runOrWait. Its return type is std::invoke_result_t<F>, so callers that return state or an optional keep their types. The queue is the object that knows whether it is current, so the helper belongs there and not in each owner.

Then startBrowsing, stopBrowsing, state and remoteAddress in the client call impl_->queue.runOrWait. The bridge's isRunning, read, run and destructor do the same, and both private helpers go away. The bridge header probably still declares onQueue, so it needs a look. Other classes may have their own copies and are worth a search. The test should pin both paths. Called from outside, runOrWait runs on the queue, so isCurrent() inside it is true. Called from inside a sync, it returns its value in place, where a nested sync would have waited forever.